Several test suites each define their own helper for building a day record that has time booked on it. The month-report tests, the Qt printing tests, the report dialog tests and the figures tests all carry near-identical copies. The figures copy differs: it takes its arguments in another order and fills in fewer fields. When the record layout or the over-allowance rule changes, every copy has to be found and fixed by hand. I want a single helper that all of these tests share, with no change to what any test checks.

Today the month-report test file has an anonymous-namespace function `booked(dayNumber, connected, extra = 0, cost = 0.0f)`. It fills `dayNumber`, `connectedSeconds`, `extraSeconds` and `extraCost`. It sets `overAllowance` to `core::kTrue` when extra is positive and to `core::kFalse` otherwise. The Qt printing test and the report dialog test each have the same body as a `core::DayRecord booked(...)` with no defaults. The figures test has a smaller `day(connected, cost, extra)` that leaves `dayNumber` and `overAllowance` at their defaults and puts cost before extra.

The cause is plain duplication. Each suite needed booked records, and each one wrote its own. I will move one definition into the shared test support, in `support/month_bytes.h` under `testing_support`, as `bookedDay`. Each file then pulls it in with a using-declaration. The name `booked` is too generic to export from a shared header. `bookedDay` also reads well beside the day numbers these tests pass. I am not choosing a fixture base class or a builder object. These are free functions used across gtest and QtTest suites, and a plain function in a header that both kinds can include is the lightest common ground.

The signature should keep the report test's defaults for extra and cost. That file calls `bookedDay(2, 3725)` and similar with only two arguments, while the Qt suites always pass all four. Keeping the argument order (day, connected, extra, cost) leaves every call in the report, printing and dialog tests unchanged apart from the name. In this file the using-declaration sits after the `core` namespace block that defines `PrintTo` and before the anonymous namespace. The local `month()`, `input()`, `indexOf` and `countOf` helpers stay as they are.

The figures test needs the most care. Its calls must be rewritten from `day(connected, cost, extra)` to `bookedDay(0, connected, extra, cost)`. That swaps the last two arguments, and one slip there would quietly change a figure. Passing 0 as the day number matches what the old helper left there. The real difference is `overAllowance`, which the old `day` never set and the shared helper will set whenever extra is positive. I still need to check whether `dayFigures`, `sumMonth` or `dayHasRecord` read `overAllowance`. If they do, cases such as `dayHasRecord` with 0 connected seconds and 5 extra could behave differently, and the expected values would need a second look. I also want to confirm that a negative connected value like -3 passes through the shared helper untouched.

Beyond the four test files, the support header, and possibly a source file next to it, must provide the function. Every suite that uses it has to include the header. I should probably also check that the build links or compiles the support code into each of these test targets, especially the Qt ones. A search for any remaining `booked(` or `day(` helper in other tests would show whether further copies can go as well.

Since this is a refactor of test code, the proof is that every existing expectation passes unchanged. That includes the worked-example totals, the "Tid kvar: " edge at exactly the allowance, the page breaks after days 11 and 23, and the PDF line-for-line output. No new assertions are needed. If anything, a small check that `bookedDay` sets `overAllowance` according to whether extra is positive would pin down the shared behaviour that all of these tests now rely on.